Drive reads block the UI thread today. Exporting attribute CSV, filling the tray icons and recording temperature history each wait for a SMART read. The window should stay responsive while drives answer, and export, tray and history should still produce the same results once the answers arrive.

The export command calls context.monitor.Reader().ReadDrive on the selected slot and writes the CSV straight away. I am moving drive access behind monitor.Ask with a DriveQuestion and a callback that receives a DriveAnswer. The CSV write then happens inside that callback. It captures the chosen path by value, because the path is a local that is gone by the time the answer arrives, and it still reports a write error through context.messages. I am not keeping a synchronous shortcut. Answers now arrive later, so tests that expect immediate results have to wait for them.

In the startup test, ShowStarted runs before the icons' drives have answered. After processEvents I let the harness settle and then check that the tray holds 3 icons. In the temperature test, the history sample at 14:50 exists only after UpdateTemperatures' answers are delivered, so I settle before checking it. The harness probably needs a Settle helper that drains pending answers. I should check that it drains everything.